For a map! (kind 1), the bucket status array and the slot array currently each sit in a node of their own, on top of the record's node. That costs extra allocations for every new map, even small ones that never grow. A fresh map should keep its status bits and slots inside the table's own node, after the record, until a resize calls for larger storage. The header comments must describe the new layout exactly.

At present Record keeps flags and slots as separate node ids. For kind 1, indexes and duplicates are unused, since indexes carries the entry size only for kinds 3-4 and duplicates holds a node only for kind 0. A map!'s slot array also carries one key hash per bucket after the slots. I want a new map's arrays to live in the table's own node, just past the 44-byte record. So for kind 1, flags and slots both name that same node, and the two idle fields take on new jobs: indexes holds the byte offset of the slots and duplicates the byte offset of the status bits. Reusing these fields keeps the record at its current size, so nothing that reads it has to change. A separate field would grow the record for no gain. After a resize both arrays move into one fresh node of their own, so the offsets have to be recomputed against that node.

Every access to slots and status bits for kind 1 probably has to add these offsets, including the hash words past the slots. The resize code must stop freeing the old node when it is the table's own node. Tests should create a small map, insert enough to force at least one resize, and then check that lookups, deletions and the hash words still read correctly before and after the move.